cfgpull can only pull the production slot's app settings, and it writes them only as a .env file. Users want three things. They want to pick a deployment slot. They want connection strings included on request. They want json or shell output as well as dotenv. Bad format values should be refused up front with a clear message.

Right now acceptCommandLine lists only app, rg, o, raw and version in its flag table. There is no way to name a slot, ask for connection strings or pick an output shape. I'm adding --slot and --format as string flags and --connection-strings as a boolean. The defaults are an empty slot, meaning production, and "dotenv". A format value should be rejected while the flags are parsed, not later. That way the message comes out in the parser's usual "invalid value %q for flag -format: reason" form, with usage and status 2. It also means the first fault from the left wins and a help request to the left still takes over. A per-flag check in FlagDef gives me this.

The check, knownFormat, walks kOutputFormats, so the accepted list lives in one place. It is case-sensitive, so "JSON" and an empty value are refused. Tests should pin down the defaults and that the last occurrence wins. They should also cover that "--slot --format" takes "--format" as the slot, plus each refusal message and the help precedence. The usage text needs new rows too, and the long --connection-strings row has to be laid out with its own two-space rule.